The app runs on Linux desktops, yet it still names shortcuts the Mac way. The default capture key reads "Control + Command + 2" and Alt shows up as "Option". Other copy has the same macOS wording, such as "menu bar" and "Terminal". Linux users see names that don't match their keyboard or their desktop's settings. Shortcuts should read the way Linux desktops write them, as "Ctrl+Super+2" or "Alt+Shift+Super+2", everywhere the app shows them: settings, toasts and warnings. The tests should expect that wording.

Today `HotKey::displayString()` names the modifiers Control, Option, Shift and Command, in that order, and joins them with " + ". Every test that reads back a loaded settings document compares against that text. The default case expects "Control + Command + 2". The table of stored documents expects strings such as "Option + Shift + Command + 2" and "Control + 9". The stored format itself needn't change. The document still records the key and four booleans, and only the rendering of those booleans is wrong for Linux.

I plan to keep the order the same (Ctrl, Alt, Shift, Super) and join with a bare "+". That matches what GNOME and KDE show in their own shortcut settings. The alternative would be to keep the spaced separator and only rename the modifiers. That would still look foreign next to the desktop's own shortcut dialogs. A single modifier-naming helper in `HotKey` probably keeps toasts and the registration warning consistent with the settings text.

In this settings test, I only need to update the expected display strings. The cases should keep covering the same shapes: two modifiers, a lone Super, three modifiers in the fixed order, and a document with unknown members and a non-default key that renders as "Ctrl+9". The language mode expectations stay as they are. Other tests need the same rewording: the hot key unit test, the toast messages, the "could not be registered" and "works now" summaries, and "terminal" in lowercase. Any user-facing strings that still embed the old names need a look too.